Opening a rendered segment or output file to read its packets always runs full stream probing, and that probing decodes a picture of each video stream. Containers such as mp4, mov and Matroska already describe their streams in the header. For those files, reading the packets should skip that decode, which is wasted work.

Today, each place that reads packets calls avformat_find_stream_info right after avformat_open_input. That covers the per-segment reader, countPictures and the joining of segments. The call decodes a picture of each video stream only to learn what a header-carrying container already lists. Transport streams are different: they have no header (AVFMTCTX_NOHEADER), and streams are found only while reading, so they still need probing. I am adding a small helper in the FF namespace. It returns 0 when the input has streams and lacks AVFMTCTX_NOHEADER, and otherwise falls back to avformat_find_stream_info. The callers keep their existing error handling.

The edge case is codec parameters that only probing fills in. In joinSegments the first segment sets up the output, and its rates and pixel format come from probing, so that segment still probes fully. Later segments may then report AV_PIX_FMT_NONE. The mismatch check therefore has to treat NONE as unknown rather than as different. The per-segment reader and countPictures need only the best video stream and its packets, but any use of rates or format there still needs a look. A test should join mp4 segments without a probe and still reject a real pixel-format mismatch.